This latency benchmark keeps its own copies of the clock alias, the millisecond conversion and the percentile helper. Other benchmarks in the project need the same timing and statistics code, and separate copies can drift apart, so the same measurement could end up with a different median or p99 depending on which program reports it. The benchmark should use the project's shared timing helpers instead of private ones. Its output for group-command latency and resident memory at rest must stay the same: same median, p99 and maximum, with the same rank rule.

Right now the file defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. `milliseconds` converts a duration through `std::chrono::duration<double, std::milli>`. `percentile` takes the vector by value, sorts the copy, takes rank `ceil(share * n)` clamped to 1..n, and returns the element at rank minus one. The callers never sort. They get the maximum separately with `std::max_element`, on `groupMs` for the group rounds and on `resident` and `idle` for the at-rest report.

I'll include the shared benchmark timing header and drop the local `Clock` and `percentile`. `milliseconds` stays as a thin wrapper over the shared `microseconds`, divided by 1000, so the rest of the file can keep calling it. I still need to confirm that `microseconds` returns a double and doesn't truncate to whole microseconds. If it truncated, sub-microsecond precision would be lost and the reported figures would shift slightly.

The shared `percentile` probably expects input that is already sorted rather than sorting a copy each time. So I'll sort `groupMs` and `resident` once, just before they are printed. That also makes the maximum simply `back()`, with no extra scan. `idle` is never passed to `percentile`, so I'll leave it unsorted and keep `max_element` for it. Sorting in place reorders those vectors, so I need to check they aren't read in measurement order anywhere later in `main`. An empty vector would be a problem with `back()`, but the old `max_element` dereference of `end()` was already broken in that case. The loops fill the vectors before the prints, though I haven't checked that they always add at least one entry.

What a check should pin down is that the shared rank rule matches the one being removed. With 200 rounds, the median should be the 100th smallest value (index 99) and p99 the 198th smallest (index 197). The clamp should keep a share near zero at the first element and a share of 1 at the last. Feeding a known unsorted set through both the old and new paths should give identical median, p99 and max.